On Windows, the journal documentation and the `undo` help still say journals live in `$XDG_STATE_HOME/kv3conv/journals`. Windows users are sent to a Linux path that does not exist for them. The text should name the real Windows journal folder, and Linux behaviour should stay as it is.

The header comment of the journal code says journals live in $XDG_STATE_HOME/kv3conv/journals, with ~/.local/state as the default. That is only the Linux story. On Windows, StateHome() returns %LOCALAPPDATA% (falling back to AppData\Local), so the journals actually end up under %LOCALAPPDATA%\kv3conv\journals. The `undo` subcommand's help hardcodes the same Linux wording, so a Windows user reading either one looks in the wrong place.

For the help text, I would rather not sprinkle #ifdefs through main's CLI setup. I'd give the platform layer a function, StateFolderInHelp, that phrases a folder below the state folder the way the user should type it. It takes the part below with "/" and on Windows turns those into backslashes. This source comment can't be computed, so I just name both locations in it. The rest of the comment, covering the one-file-per-run naming and the file appearing only on the first commit, stays as it is.